The layout tests pin every panel and the tooltip strip to hard-coded pixel rectangles at widths 640 and 1280: the keys panel, both power menus, the drive menu for one and nine drives, and the tooltip strip. That duplicates what the bar's own tests already check by clicking just inside and outside each entry's edges. Any deliberate layout nudge breaks both sets of tests. The layout tests should check only the bar's own pieces and buttons.

Right now the layout test file has a table-driven test, PanelsAndTooltipStrip. For two widths it compares TooltipStrip, KeysPanel, PowerCompact, PowerExtended and DriveMenu (for 1 and 9 drives) against literal rectangles, and it checks that DriveMenu with 0 drives is empty. Those panels are placed relative to the bar's buttons. The menu bar tests already press on both sides of their entries' edges, using the same layout functions as references; PowerEntriesAndTheirEdges is one example. So the literal rectangles are a second, weaker copy of the same facts. I'm removing the whole test rather than trimming it. Keeping only some of the cases would leave the same duplication, and the button-placement test, ButtonsAtTheirPlacesForCommonWidths, stays as the one place where raw coordinates are checked.

I'll also update the file's header comment. It will say that the panels follow from these placements and that the bar's tests click around their entries' edges. One thing needs a look: the zero-drive empty case was only asserted here. I should confirm the bar tests cover showing no drive menu when there are no drives, and add a check there if they don't. The bar tests also compare some colours through SameColor and image names rather than masked pixels, which keeps them robust to small painting details.